The gauge DLL can only render into a picture of its own and then blit it to the host's device context. When the host's surface is a DIB section, the module should compose directly into that surface's pixels. The packaging test must still accept the DLL's gdi32 imports after this.

Today the packaging test lets the DLL import only a fixed set of gdi32 functions: CreateCompatibleDC, DeleteDC, CreateDIBSection, SelectObject, DeleteObject, BitBlt and GdiFlush. That set covers only handing a finished picture to the host. To compose in the host's own surface, the module has to ask the device context for its current bitmap with GetCurrentObject, then read that bitmap's DIBSECTION record with GetObjectW to get its bits and layout. With only the current set, the test would reject the new imports, so GetCurrentObject and GetObjectW have to join the allowed list. I'm keeping the list explicit rather than allowing all of gdi32, so that anything else the DLL starts taking from gdi32 still fails. The comment above the test changes to say why these two are allowed.

The other pieces probably need to land at the same time. The header declares the two functions. The timing thunks wrap them under kOther. The stub returns null and zero, so a build with no host section falls back to the module's own picture. The libgdiplus shim describes a registered surface as a top-down 32-bit section, and its size check holds at 104 bytes for 64-bit, while the header's holds at 84 bytes for 32-bit. The packaging test should pin down that both names are imported by their undecorated names from gdi32.dll, and that no other gdi32 function gets in.